The engine keeps separate counters for input and output files next to the actual file tables. Every place that adds or releases files has to keep both in step, or the counts drift. The file count should always come straight from the tables. Option handling such as the input timestamp scale should use that count.

Right now TCustomFFmpeg stores inputFileCount_ and outputFileCount_ as members. AddInputFile, AddOutputFile (including the join path that pushes the same output several times), Reset and ReleaseFiles all assign them by hand. The InputFileCount and OutputFileCount accessors just return those members. OptInputTsScale reads inputFileCount_ directly to pick the row of s_.input_ts_scale. Any path that changes inputFiles_ or outputFiles_ without touching a counter leaves a stale value, so I want the tables to be the single source of truth.

I'm dropping both members. I'll have the accessors return the sizes of inputFiles_ and outputFiles_, cast to int. Then I'll remove every manual assignment, and AddOutputFile will return OutputFileCount(). In OptInputTsScale I'll take the index once from InputFileCount() and reuse it for both the kMaxInputFiles check and the array write.

Any other direct reads of the removed members still need a search. A test should check the counts after adding inputs, after a joined output, and after ReleaseFiles and Reset, which should both bring them to zero. It should also check that a timestamp scale given before the first input lands in row 0.